The Undo and Redo menu items and tool tips name the operation they would take back or do again, such as "Undo Fade In". That name is a free-form string that each editing call site supplies, and it is only translated at display time, so there is no fixed list of names to translate or check. A missing or duplicated name can slip through. Every undoable operation should have one distinct, translatable name that appears in the user's language, and "nothing to undo" should keep the plain captions. Separately, a paste should select exactly the frames it inserted, wherever it lands.

Today `ShowUndoCaptions` asks the document for `UndoCaption()` and `RedoCaption()`, which return `std::string` references held by the undo and redo stacks. `CaptionAfter` passes that string to `QCoreApplication::translate("Operations", ...)`, or falls back to the command table's caption and hint when it is empty. The string comes from whichever call site started the edit, for example the `undoName` argument of `ApplyEffect`. Nothing ties those strings to a list that translation tools can extract. Nothing stops two operations from sharing a name, or an operation from being left without one.

I want the document to record which operation an undo entry is, as a value of an enumeration, `TUndoOperation`. One function, `OperationName`, will turn that value into text in a single place, translating in the context "Operation". `None` stays the "no name" case and yields an empty string, so `CaptionAfter` keeps its fallback to the command table. That puts every source string in one function where it can be marked for translation. It also lets a test loop over all of the operations. A lookup table of strings would be the other obvious route, but the enum keeps call sites from making up names. It also makes the number of names checkable against `kUndoOperationCount`.

Several other pieces follow from this. `Twavefile` exposes `UndoOperation()` and `RedoOperation()` in place of the caption accessors. `ApplyEffect` takes a `TUndoOperation operation` in place of `undoName`. The undo entry stores the operation rather than a string. Every call site that passed a name string needs converting, and I still have to go through them all so that none is silently left as `None`. `CaptionAfter` now takes the operation and asks `OperationName` for the text. The menu and tip patterns stay in the "TMainWindow" context as before.

The first test installs a translator that answers only in the "Operation" context and wraps the source text in brackets. Every other context returns nothing, so it falls through to the source text. The test runs Fade In and expects "&Undo [Fade In]" with the tip "Undo [Fade In]", while Redo keeps its plain caption. After an undo, the two swap. Then it walks every value from 1 up to `kUndoOperationCount - 1`. It requires each name to be bracketed, longer than the brackets alone, and distinct from every other, and it requires `None` to give an empty string. The translator has to be removed before the test ends so that it does not leak into later tests.

The second test pins down the paste selection. Selection ends are inclusive. After a paste of `clip` frames that begins at `start`, the selection must run from `start` to `start + clip - 1`, and the cursor must sit on that last frame. Paste at the beginning uses cursor 30000 and must land at 0. Ordinary Paste with the cursor at 20000 lands at 20000. Paste at the end with the cursor at 100 must land at `kFrames`.

For the end case, the pasted selection's end must equal the end that Select All gives, which is `kFrames + clip - 1`, the document's last frame. That comparison catches an end that is exclusive where it should be inclusive. I run clip lengths of 1, 960 and 4801 frames, so a single frame and an odd size are both covered. The test also checks that Copy leaves the selection as it was, and that each undo restores the length to `kFrames` before the next paste.